Roster slots keep their data as display text. The jersey number is a two-character string, injury and condition are padded strings, position is a letter, and the ratings and the position/hand code sit together in one mixed values array. Every consumer has to parse these back into numbers: the lines builder, the transfer journal, and the tests that check the demo league on disk. That makes comparisons fragile and ties game logic to screen formatting. Slots should carry typed data instead, with text produced only where it is shown. Behaviour on disk must stay the same.

Today decodeSlot turns the raw slot bytes into strings straight away. jerseyText right-aligns the jersey byte and keeps its first two characters, injuryText renders a blank or a number, and conditionText renders forms like "3+" or "0 ". positionLetter is found by indexing kPositionLetters. Downstream, the lines code calls numberValue(slot.numberText) to recover the number, and it looks the position letter up in kPositionLetters. In this demo-league test, the per-team number check parses numberText, the dressing check compares injText against two spaces, and the position letter comes from kPositionLetters. Loops over organisations use a plain int.

The slot is becoming typed. It gains jerseyNumber as a byte, position as an optional Position, positionHand, a ratings array, injStByte, and conditionHidden. The display strings go away. I want shownJersey to keep the old rule that a byte above 99 shows its first two digits, because players wear that number everywhere in the tool. Dividing by 10 gives those digits for three-digit bytes. Session also moves under session/, together with SessionActions, and organisation becomes an Organisation type rather than int. loadRoster now takes a RosterSession, with team before organisation.

In this test the include changes from league/Session.h to session/Session.h and session/SessionActions.h. chooseAndGet takes an Organisation. The organisation loop iterates Organisation values over {Pro, Farm}. The number check reads slot.jerseyNumber directly, still bounded to 1..99 and still indexing byNumber by it. The injury check becomes player->injury() == 0u. I'd rather use the accessor than test injStByte, since the low nibble is the injury and the high nibble is the condition; a healthy but conditioned player must not fail. The dressed-as letter comes from positionLetter(positionOfCode(position)), so the test uses the same mapping the decoder uses and does not keep its own table.

The test should still pin down what it did before: every pro number is unique and within 1..99, every dressed player is on the pro roster and uninjured, each position count meets its minimum, and statistics cover every rostered player. The transfer tests elsewhere already rebuild their slot snapshots from the typed fields, so byte-level equality on disk remains the guard that nothing changed in the files.